The ZT-series adapter's dropped-frame count is inflated when one received line holds several cut pieces. Each piece that starts a line but isn't whole is counted separately, so a single damaged line can report 2, 3 or more lost frames. The count should be in lines the hub received: one damaged line counts as one lost frame.

Today TakeWholeLines keeps a size_t `cut` and increments it for every piece that begins as a line of the grammar (atStart) but isn't whole. It then returns 1 for an overflowed line, 1 for pure noise (no cut and nothing taken), and otherwise `cut`. So "R18FERb=R18FEF2F3" gives 3, and "R18FEF2F3AAR18FEF2F3A" gives 2. That is wrong, because the hub received only one line, and at most one frame can be lost per received line. The splitter can also produce pieces from noise like a long run of 'R', which the current counting would inflate further. I'm turning `cut` into a bool and returning 1 when the line overflowed, was cut, or took nothing. Otherwise it returns 0. Noise before a whole line still counts 0, since `cut` only latches when atStart.

The header comment has to say the count is per received line. The tests should pin down several cases: the multi-cut lines now give 1, a line of repeated 'R' ahead of a whole frame gives 1 with the frame still taken, and two stamped lines without their ends, followed by a frame, give 1. The noise-prefix cases stay at 0.